Before a program file is replaced, we need to know whether another process still has it open, the way the Windows machines refuse an open that denies all other sharing. Today nothing tells us, so a replacement can land while the old copy is still in use. This should report a sharing violation when the file is held, report a missing file as not found, and otherwise succeed.

The platform layer can already clear and set read-only and report free space. It has no way to ask whether some other process has a file open. On Linux an open is never refused because of sharing, so trying the open alone proves nothing. A write lease through fcntl with F_SETLEASE and F_WRLCK is granted only when no other process holds the file open, and is refused with EAGAIN otherwise. So I open the file read-write, ask for the lease, release it with F_UNLCK if it is granted, and close at once. EAGAIN or EBUSY becomes kSharingViolation. Where leases are not offered (EINVAL, ENOLCK, for example on some network file systems), the successful open is the only check we can make, so I report success. The path goes through ResolvePath so case-insensitive names resolve. A failed open returns its errno status, which should give kFileNotFound for a missing file.

The test writes Programa.EXE and opens it under a different case. It then forks a child that keeps the file open and pauses. Because the child's open races with the parent, the parent polls for up to 200 tries, 10 ms apart, until the call is refused, and expects kSharingViolation. After it kills and reaps the child, the open must succeed again. A missing name must give kFileNotFound. Separately, I shorten kPausaPrograma to 0.02 so a waited program is looked at more often.